Pictures and glyphs stored in form files cannot be read or written today. A "Picture.Data" property holds the graphic's class name followed by its data, and a "Glyph.Data" property holds a bitmap with its length in front. Forms that carry images lose them. Both layouts should round-trip for every picture kind, bitmap, JPEG, PNG and icon. An unknown kind or truncated data should raise EInvalidGraphic with a useful message.

Today TGraphic only knows its plain file bytes, through LoadFromBytes and SaveToBytes, and TPicture can load from a stream or from bytes. None of these understands the form-file layout. That layout has two quirks. The picture property prefixes a short-string class name, and bitmaps and JPEGs additionally put a 32-bit length before their file bytes. Making LoadFromBytes itself detect a length prefix would be fragile, and it would also change what files on disk mean. So I'm giving TGraphic a separate virtual ReadData/WriteData pair. By default it passes straight through to LoadFromBytes/SaveToBytes, and TBitmap and TJPEGImage override it to add and check the length. PNG and icon keep the default.

TPicture::ReadData reads the name length and name, then picks the matching kind. An unrecognized name like TMetafile must raise EInvalidGraphic mentioning the name. A length byte running past the data must raise too. A zero-length name means the picture is empty, leaving Graphic() null. On the bitmap side, a length that disagrees with the remaining bytes is an error.

The test should round-trip each kind through TPicture, keeping the class name and width. It should also check that a bitmap's glyph data is its file bytes after four length bytes, and it should cover each error case.